The lookup-table diagnostics printed when reading a table (a bad table, or grid points skipped because their normal matrix is singular) go through the general list-directed writer. Long file names can break the message or space it oddly. Each message should appear as one intact console line.

Today `table_error` and the singular-grid-point report in `read_input_file` go through `support::write_list(std::cout, ...)`. That is a general list-directed writer. It probably formats each item on its own terms, padding the integer `n_singular`, and may wrap a record that runs long. These messages carry a table path or `name`, so their length is not bounded. I want them as plain single lines. I am adding a small `say(std::string_view)` next to `rtrim` in the files module. It writes a leading blank, the text and a newline. Each call site builds its message as one string, using `std::to_string` for the count. I am not adding options to `write_list`, because it is shared support code. The blank keeps the lines looking like the list-directed ones around them.

The other diagnostics in the same subsystem, for BPM range and bad button, should move to `say` too so they stay consistent. The explicit spaces now come from the literals, for example "nonlin_bpm: " before the count. A test should capture stdout for a singular table and for a malformed table, and check the following. Each message comes out as exactly one line with a single leading blank. The count and the table name appear intact with single spaces around them. `table_error` still ends with `err_exit`.